The fees collection history screen reads every payment line of the chosen range in one go before it shows anything. For a large school with a long history this is slow and heavy. The screen should know its full row count and order at once, then read the lines only as they come into view, and show the same lines in the same order as now.

Today readCollectionLines returns the whole QList<CollectionLine> for a CollectionListQuery. It reads the payments on their own and then joins them in memory with the fee masters and the active admissions. A student with two active admissions gets a line for each. A view therefore has to hold every line before it knows its row count. I want a header-level type, CollectionLinePages, that does the cheap work once: it reads the payments' keys, the order and the count. It then reads the full lines a chunk at a time on request. I keep the read state behind a shared_ptr to const Data so that the model can copy the object cheaply. The chunks themselves are not cached and are read afresh from the database on each call. I leave category_name to the caller, since the provider already names categories.

In the other source file, the masters and admissions reading is being split out of readLines so that both paths can use it. The provider will gain readCollectionLinePages and readCollectionLinePage, and the history model reads chunks through them. The edge cases are a chunk that crosses the end of the list and a student whose two lines sit side by side across a chunk boundary. A test should build more than two chunks of payments. It should check that the row count matches, and that rows at the chunk edges and the last rows match readCollectionLines line for line.